The help call takes a command argument whose only possible value is "show the contents", a leftover from the old Windows help facility. Every caller has to pass that same value. The help should simply always open at its table of contents, with no such argument.

Today `showHelp` takes a `HelpCommand`, an enum whose only member is `Contents = 3`. The header comment admits the program only ever asks for the contents. Inside, the contents anchor `kContentsAnchor` is set on the URL only when the command is `Contents`. That check can never be false, so the parameter is dead weight that every caller has to spell out. Rather than add more commands the viewer has no way to honour, I'm removing the enum and the parameter. The fragment will be set unconditionally, and the header comment will say the help opens at its table of contents.

The callers need updating too: the menu handler `Mnu_Notice_Click`, the screen-check case and the viewer test all drop the extra argument. I'm also moving the include of window_style.h to its new widgets/ location. Behaviour stays the same, so the existing test still applies. It opens the viewer, finds `helpViewer` and closes it with Escape and Ctrl+W. It could also check that the browser source carries the contents fragment.